Cameras that deliver packed 4:2:2 video as UYVY are not handled like YUY2 cameras. The frames are not analysed, the preview does not take them directly, and nothing checks how such recordings come out. UYVY should be a full peer of YUY2. Recordings should read back frame for frame with their pixel layout intact and carry timing records. Clock-drift measurement and OCR should also work on UYVY frames, and a test should prove this without minutes of wall-clock waiting, since a drift fit needs several minutes of frames.

The capture-graph tests currently cover YUY2, RGB24 and MJPG sources and a JPEG-encoded YUY2 case. They check frame count, size, codec and rate after reading each recording back. They expect a timing record only when the subtype is YUY2 and the stored codec is rawvideo. Nothing checks the pixel format ffprobe reports, so a raw recording whose bytes were stored in the wrong 4:2:2 order would still pass. Elsewhere UYVY is being made analysable, painted by the preview as its own layout and offered by the simulator. The tests need to keep pace with that.

For the read-back test I am adding a 720x576 UYVY raw case and a pixelFormat field on each case: "yuyv422", "uyvy422" and "bgr24" for the raw ones. MJPG and the encoded case get nullptr, which the check turns into comparing the reported format with itself, so there is nothing to assert where the camera's layout no longer applies. The timing-record expectation widens to YUY2 or UYVY with rawvideo. The rate check already expects 25/1 for 720x576, so the new case fits it without a change there.

The harder part is drift. The fit needs `driftMinutes` of frames, set to 3 here. Running the simulator live would take real minutes, so I run it with is-live FALSE and drift 2.0, and pass a `utc-clock`. The catch is that the analysis compares frame times against the computer's clock. At full speed that clock would race ahead of the frames' own times and the measured drift would be nonsense. So the test clock reports the start time plus the PTS of the frame the analysis last took. GstClockTime is in nanoseconds and the file-time ticks are 100 ns, hence pts / 100.

A second problem is the count of frames. The fit counts frames, and the preview branch's leaky queue would drop some when the source outruns it. I therefore hold each buffer at the simulator's src pad until the analysis has taken the previous one. I use a pad probe at the source and another on the sink pad of the "VELA Transform Filter Video" element. That element is found through the pipeline's element-added signal, because it is created after the source setup runs. The wait is bounded at 1000 ms with a yield loop, so a stopping graph that takes no more frames cannot hang the source thread. The counters and the current time are atomics, because the probes run on streaming threads while the analysis reads UtcNow elsewhere.

I considered a timer-driven fake clock, but it would not be tied to the frames and would give a jittery fit. Throttling the source to real time gives up the whole point. Tying time to the PTS at the analysis is exact and deterministic.

The test pins down the following. Capture starts, and events run until `MeasurementFinished` is raised, with a 120 s guard. Capture stops cleanly. The drift report then contains a least-squares figure within 0.05 of 2.0, and says that 0 frames failed OCR. That last check matters most for UYVY, because a marker or luma read at the wrong byte offset would show up as OCR failures before it ever skewed the fit.